Checking a query that negates a location with the distance-ordered search (order 5) can give a different verdict from breadth-first search. For example, "E<> not P.A" in a model with the chain A→B→C should hold. Distance ordering should agree with breadth-first on such queries.

The new test comment says the distance-ordered search prunes a successor only when no edge of its transition can change what the target reads. The relevance check probably looks only at the location an edge enters. An edge out of A into B then does not count as touching the atom "P.A". So from the initial state in A, the only successor gets pruned, and "E<> not P.A" is missed even though it is reachable in one step. Leaving a location flips its atom just as much as entering it. Whichever relevance check the distance order uses needs a look, and it should also count an edge's source location.

The test should pin down both polarities and mixed formulas. It runs a three-location chain with a clock under order 0 and order 5. The queries are "E<> not P.A", "A[] P.A", "E<> not P.B and not P.A", "A[] P.A or P.B" and "E<> P.C". It first fixes the breadth-first verdicts as T, F, T, F, T. Then it requires order 5 to give the same verdicts. "E<> P.C" checks that reaching a location through intermediate steps still works.